Editing a hash! through the shared block helpers raises NotDone today. That means insert_value, insert_each, append_arg1 and remove_value all fail on a hash, so a hash! cannot be changed the way a block can. These edits should work on a hash and leave its index complete and correct, so that later lookups see every cell.

Right now the block editing helpers refuse a value whose type is Hash and raise Err::NotDone. The existing test pins that refusal by retyping a plain block as Hash and expecting insert_value to raise. The refusal was there because the helpers splice cells without telling the hash's index, and an unsynced index would give wrong answers from find. The block actions test has the same refusal for insert, sort and set_op. Now that the hashtable can take a splice report (cells_replaced) and do windowed lookups, I want every helper that splices to report to hash_block::index_of(series) after writing, as insert already starts to do. A full rebuild on each edit would be the other option, but it costs more per edit.

The test should build a real indexed hash with hash_block::index. It should then run insert_value at the head, insert_each with a duplicate key, append_arg1 through the stack args, and remove_value. It checks the count of 5 that remove_value returns, the contents "3 4 1 1 3", and that test::unindexed_cells comes back empty, so no cell is missing from the index.